The hunt picture can show one fox's likelihood map: a colour ramp with a solid and a dashed outline. The legend says nothing about it. A reader of a printed or exported picture cannot tell which fox the map belongs to or what the two outlines mean. When the map is drawn, the legend should name its fox and explain that the solid line is 50 % and the dashed line is 95 %.

Today LegendRows takes only the Layers and builds rows for stations, foxes, fixes and ellipses, and a words-only layers row. Whether a heat map is drawn depends on more than the layers. DrawHeatLayer draws only when input.scene->heat exists, layers.heat is on, and FoxShown(heat->fox) is true. The legend cannot know the fox from Layers alone, so I pass an optional fox index into LegendRows, defaulting to nullopt so existing callers stay valid. I add a ShownHeatFox helper on PictureInput that repeats the same checks. DrawLegend and the sizing in PlanDecorations must both call it so the row count matches. The row text uses fox + 1, so index 0 reads "F1". DrawHeatLayer also skips drawing when heat->values is empty, and ShownHeatFox does not check that, so an empty map would still get a row.

The swatch needs a new LegendSymbol::Heat. It has to match the map itself. I move the ramp colour and the line colour out of the heat drawing into HeatRampColour and HeatLineColour, so the legend cannot drift from the drawn map. Tests should pin that the row appears only when the heat layer is on, a map exists and its fox is shown. They should also pin the text for a given fox.